Each minigame has its own code for opening, closing and restarting a level's backdrop page. FishSwap has one helper, CocoBowl a private levelPage, and the ice cream Parlour calls the page services directly. They differ in how they report a missing page. I want one shared backdrop handling for all minigame levels, so they behave alike and the copies stop drifting apart.

Right now this FishSwap level calls closeBackdrop, backdropPage and restartBackdrop from FishSwap's own Backdrop.h. The destructor closes the description's background page. read opens that page when it exists. begin restarts its widgets. CocoBowl repeats the same lookup through levelPage, and Parlour goes through framework::pageServices and GUI::findPage. So there are three copies of one idea. I'm moving the functions into the minigame namespace next to MinigameLevel, declared in its header. The lookup returns null for a blank name or a missing PageManager. Open logs a missing named page with the reader's name. Restart calls preload. The Backdrop.h include goes away here, and the calls become qualified with minigame::.

In read I keep the direct backdropPage(...)->open(). I don't use openBackdrop, so no new log line appears where none existed before. Whether the description logs a bad name itself still needs a look. ChallengeLevel, CocoBowl and Parlour switch over as well. FishSwap's Backdrop files should then probably be deleted. A test should check that a blank name opens nothing and that begin re-preloads the page.